When the terminal is resized, the text console keeps showing the old layout until the user presses a key or the program writes something. This looks broken, especially while a program sits waiting for input. The screen should redraw at the new size at once, just as it already does after Ctrl+Z and continue.

Today `console_redraw_after_stop` acts only when `terminal_take_resumed` reports a continue after a stop. In that case it fits the shadow to `terminal_size()` and redraws. A resize alone goes unnoticed until `console_write` calls `follow_resize`, and that happens only when something is written. Nothing in the terminal layer records SIGWINCH. So I'll catch SIGWINCH with SA_RESTART, so that interrupted reads simply carry on. The handler sets a sig_atomic_t flag, which a `terminal_take_resized` call reads and clears. I'll widen the function into `console_redraw_if_changed`.

I call both take functions up front, so each flag is cleared on every call. A resume still does the full `fit_shadow` and redraw. A bare resize goes through `follow_resize`, which already knows how to lay out again. The size guard for columns or rows of 1 or less still applies.

The line editor's wait loop should also notice when the text area changes size and lay the line out again without a key. Its callers in input polling and writing must switch to the new name.

Tests should pin down three cases:
- Widening while a line is being edited moves the cursor after the re-laid-out line, with no key pressed.
- Narrowing during the final wait cuts the redrawn rows at the new width.
- Stop and continue keeps working as before.